The About box draws a picture of a boat, but its two captions paint solid rectangles of form colour that cut into it, so the box looks broken. The title and tagline should sit directly over the artwork, with the boat showing through around the text.

In the TAbout constructor, Label1 is a large italic navy title with font height -44. Label2 ("Sailboat performance software") sits at 144,92 and is 260 by 20. Neither label is transparent, so each fills its whole bounds with its background colour. The boat is probably drawn on the form in a symbol face, and that fill hides whatever part of it lies under the labels' rectangles. Setting the label colour to match the form would change nothing, because the fill would still cover the drawing. Moving the labels out of the way would change a layout that is otherwise fine. Calling SetTransparent(true) on both labels lets the text draw straight over whatever the form painted underneath.

The boat only appears if its face is installed. The dialog tests therefore need to copy plevoran.ttf into the program's folder before Start and remove the font resource in TearDown, so a capture shows the real artwork. The CaptureDialog fixture also has to wait until the splash is gone before it goes on. A test should pin down that the About box, captured with the font present, shows the boat through the areas around the captions instead of flat rectangles.